When the host's country file does not know a call, the host passes the QSO with an empty prefix, and with an empty continent in the summary case. A call check on such a station should never report it as a new multiplier. It should be judged the way a known call that is not a multiplier is judged. The call-check tests should pin this down. They should also move to the fake settings store's new accessor interface, which the other test suites already use.

The call-check tests still write settings by poking the fake store's values map directly, as in settings.values["setup_mast"] = "1". The other suites have moved to Set, Get, Erase and TakeWrites, so the public map is presumably gone or about to go. That means every direct assignment here has to become settings.Set. There are three of these, in the refused-check test and in the Russian-region test. They toggle setup_mast between "1" and "0", and each is followed by DoReset, so the value is picked up the same way as before. I'll grep the rest of the file for any remaining use of values or writes.

The real gap is prefix-less calls. The summary suite is gaining a case where a Qso with an empty prefix scores points but is never counted as a DXCC multiplier, and never appears in the worked lists. The call check needs the same guarantee. Otherwise an empty prefix might be treated as a fresh, never-logged entity and show as a new multiplier. I'll add the case to DuplicatesAndMultipliers, next to the prefix checks already there. It uses a Typed with call Q1ABC and prefix "", and expects code 1, which the test's other asserts use for a call that is not a new multiplier. It goes before the CE9/KC4 case so it runs against the same log state. If Check currently returns 2 for it, the multiplier lookup has to skip empty prefixes instead of treating "" as a key.